The console splash test, along with its sibling suites, has grown heavier than it needs to be. It defines the same "is the terminal back in line mode with echo" check twice, once inline in the child and once for the pseudo-terminal master. It wraps one string and one table row in helpers used in a single place, and it makes every key row spell out a timer interval even when none is wanted. Trim it so each case reads as what it tests and the shared check lives in one place. Every key behaviour that matters must stay covered.

Right now the child side of the test, ChildSplash, hands RunSplash a callback that reads stdin's termios by hand. It zero-initialises a termios, calls tcgetattr, masks c_lflag with ICANON and ECHO, and prints a TRIGGER/RESTORED line. Further down, TerminalIsCooked does the same mask comparison on the master descriptor, and it also checks that tcgetattr returned 0. So one idea is written twice, and the two copies differ slightly in how they treat a failed call.

I'll move TerminalIsCooked above ChildSplash and call it from the child with STDIN_FILENO. Its parameter gets renamed from master to fd, because it now serves both ends. On a failed tcgetattr the result is the same as before. The old inline path left the struct zeroed, so the mask never matched and it reported 0. The shared function short-circuits to false. Either way the child prints RESTORED 0, and the expected "RESTORED 1" line fails to match as it should. The outside check through terminalRestored keeps calling the same function, only from its new position.

The table is the other cluttered part. KeyCase is a named struct used by exactly one test, and TriggerLine is a free function used by exactly one assertion. I'll declare the row type as an unnamed local struct inside the test and move interval to the end with kNoTimer as its default. Then the key rows that start the run list only name, bytes and expected trigger, and only the timer rows carry an interval. I could instead keep the named struct and put the default on it. But nothing outside this test needs the type, and keeping it local makes that plain. The loop switches to const auto& because the type has no name. The expected line is built inline from the integer value of the trigger, in exactly the form the child prints.

While I'm in the table I'll drop the F5 row. It is another escape sequence that should produce no character, and F1 (an SS3 form) and Ctrl+Right (a CSI form with parameters) already cover that family, alongside the plain arrow. Each spawned child on a terminal that has to wait out 1500ms costs real time, so a redundant timer row is the most expensive kind to keep. The rows that stay cover a letter, Enter, a lone Escape, Ctrl+S, a two-byte non-ASCII character, and a letter following an arrow. Those keep pinning down that a lone Escape counts and that Ctrl+S is read as a character rather than flow control. They also check that a key after an escape sequence still starts the run. The "nothing at all" row runs on kSplashInterval and still confirms that the real default timer fires.

The assertions themselves don't change. For every row, the output has to contain the expected TRIGGER line with RESTORED 1. The child has to exit normally with status 0, and the terminal seen from outside has to be cooked again once the child is gone. That is what the test must keep guaranteeing: the splash starts the run on exactly the right input, and the terminal is restored both before the run begins and after the process ends.

The same tidying is going on in the neighbouring suites. The Windows splash test returns the optional trigger directly and uses a constant control table. The end-to-end tests fold overlapping cases together, and the RunAndWait tests drop their working-directory case. I still need to look over the rest of this file for any remaining use of TriggerLine or KeyCase before removing them, although I expect there is none.